After cancel() returns on a read or file source, the event path can still query the watched descriptor. An owner that closes the descriptor right after cancelling can then race with that query, which may hit a closed or reused fd. Cancel should mean the source never touches the descriptor again, so owners can close it immediately.

In SourceCore::onEvent, the File case calls readFileEvents() and masks the result with fileMask_. The Read case calls ioctl(fd_, FIONREAD) to get the available byte count. Neither takes m_ or checks isCancelled() before touching the descriptor. An event already being dispatched when cancel() runs can therefore use fd_ after the owner has closed it, and possibly after the number has been reused for an unrelated file. I plan to take m_ and check isCancelled() around only the descriptor access. merge() stays outside that scope, probably because it takes the lock itself or calls into handler delivery.

Checking only isCancelled(), without the lock, would still leave a window between the check and the ioctl. The lock closes that window only if cancel() also sets its flag under m_. I still need to confirm that. I also want to document the guarantee in the header. A test should cancel a read source while it is firing, close the fd as soon as cancel() returns, and check that no FIONREAD call or file-event read happens on that fd afterwards.